The highlighter kit on the open book is only an empty placeholder frame beside the index button. Readers cannot pick a highlighter and mark verses in either column, even though the translation's pen marks are already loaded at startup. The kit needs to become a working control that owns the marks and leaves highlighter mode whenever the reader does something else. Those actions are turning a page, opening a column's context menu, zooming the font and printing.

Right now Tfr_aberta creates kit_marca_textos as a plain QFrame in criarBotoes and gives it a fixed 110-pixel geometry in dispor. Separately, carregarMarcas reads sublinhados.bbl from the translation folder into the public marcas list, four lines per mark. If the file is missing, it writes an empty one so the store exists from the start. Nothing uses those marks on the page, and the page class has no way to reach the column position maps that marking would need. I'll make the kit a real widget, TKitMarcaTextos, built in the constructor after the menus with a reference to the page and the translation folder. It will take over loading the marks, so marcas and carregarMarcas come off the page. The header only needs forward declarations. I'm adding a const mapaDaColuna(coluna) accessor so the kit can turn column offsets into document positions without the page exposing its internals.

Because the kit sets its own size, dispor should only move it, keeping its right edge 15 pixels left of the page centre. That placement is taken from the kit's width. Any pending highlighter action has to be cancelled through ponteiroClick on several triggers. These are aboutToShow on both column popups, clicks on the zoom and print buttons, and the start of virar_pagina. I still need to check what else should drop the pointer mode. The existing test must now reach marks through kit_marca_textos. It should still show that a missing file is created empty and that an existing one loads all four lines.